When a firmware update targets a module that can only be reached through a router, and no router is given, the updater just reports that it cannot reach the module. It should tell the operator that modules behind a router are updated through it, and to name the router with -r ROUTER.

This file is a set of access hints. Each one writes a short advice line through `_hint` when a module or device can't be reached, for example `UsbModule` and `UnopenableUsbModules`, the latter returning early if there is no display. The updater is gaining routed updates that find a module's address by scanning the router's network. It still can't find the router on its own. So when a serial number shows up on neither USB nor TCP/IP, and nothing records a router for it, the operator needs to be told to pass the router's serial with -r. I'm adding `ModuleBehindRouter(uint32_t)` next to the existing hints. It formats the serial with `aSerialNumber_Text`, which means including `aSerialNumber.h`. Keeping it here, rather than as an inline message in the update code, puts the wording next to the other hints.

Whether `_hint` itself copes with a missing display probably needs a look, since `UnopenableUsbModules` checks `sDisplay` explicitly and this hint does not. The caller also needs checking. It should call the hint only when no router is given or recorded and every transport came up empty. A test should capture the hint output and pin down the serial text and the -r ROUTER advice.